The in-process benchmark times vocabulary loading (1,600 and 100,000 records) and the pool selection only by wall time. On a busy machine those figures blur, because other work steals time from the run. I want CPU-time figures for loading the small and big vocabularies and for the pool selection, reported beside the wall times, so that comparisons between runs stay meaningful.

Right now measureInProcess takes the median of timeRuns for each step, and timeRuns returns only wall milliseconds. I'm extending timeRuns with an optional output vector that gets each run's CPU time from cpuNs, read around the same call. That way CPU and wall time come from exactly the same repetitions. I don't want to run a second, separate timing loop, which would double the work and measure different runs. The parameter defaults to nothing, so the plain reads, the pool floor and every other caller keep working unchanged.

In measureInProcess I keep one cpu vector. I clear it before each reuse so the medians don't mix samples. Only the two loads and the pool selection get CPU figures. The warm-up aprivocaboli and selezionavocaboli calls stay outside the timing as before. InProcessFigures needs load1600CpuMs, load100kCpuMs and poolCpuMs fields, and whatever prints the figures probably has to show them too. A check should pin down that each CPU vector holds exactly the run count (40, 5, 10). It should also confirm the medians come out finite and no larger than the wall time, give or take rounding, since the work is single-threaded.